When the program is asked to open a document (a bundled manual or guide, for example) whose file doesn't exist at the given path, nothing tells the user anything went wrong. Users should instead get a clear warning that shows the missing path and tells them to put the document in the program folder and try again.

Today Program::openDocument just forwards the path to m_documentOpener when one is set. It never checks whether the file exists. If the file is missing, what happens depends on whatever the opener does. Probably nothing useful happens, or the platform fails silently, and the user is left guessing. I'd rather check up front in openDocument than inside each opener. That way every caller gets the same behaviour, and the opener can stay a thin hook.

I'll use QFileInfo(path).isFile() instead of exists(). A directory at that path shouldn't count as a document. On failure I show the program's usual prompt().showMessage with PromptIcon::Warning and an empty second argument. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The message is in Turkish and asks the user to put the file in the program folder. Then I return without calling the opener. This needs the QDir and QFileInfo includes. A test should confirm that a missing path or a directory path triggers the warning and never reaches m_documentOpener, and that an existing file is passed through unchanged.